Loading a large Wine registry hive costs more memory than it should. Every key in the tree carries its own storage for a value list and a class, even though most keys keep their values in their original lines and have no class. A hive has tens of thousands of keys, so this per-key overhead adds up. The key structure should shrink so that a key with nothing beyond its subkeys and lines pays almost nothing. Lookups, value listing, the written-out test and the file output must behave exactly as they do now.

Today every HiveKey embeds a std::vector<HiveValue> for the values it holds outside its lines, plus a std::unique_ptr<std::u16string> for the class. The vector is three pointers even when empty. For a key that still has its originalText, the values vector is empty by contract, and keyClass is usually null, so nearly every key carries dead weight. Readers reach into key.values and key.keyClass directly: FindValue, ValuesOf, IsWrittenOut, DecodeValues, SetClass, the parser's class option, the registry state's ValueOf, and the formatter.

I'll move both fields into one separately allocated content struct, held by a single unique_ptr on the key and left null whenever it would be empty. That takes the per-key cost from a vector plus a pointer down to one pointer. Making only the class lazy wouldn't help much, because the vector is the larger part. Keeping the vector inline and shrinking it some other way still leaves three words on every key. A single indirection is the simplest option and matches how rarely the data exists.

Direct field access has to go behind accessors so that callers never test the pointer themselves. HeldValues returns a std::span<const HiveValue>, which is empty when there is no content. Because of that, FindValueIn takes a span instead of a const vector reference, and it binds to both the content vector and the empty case. ClassOf returns a pointer to the optional's string or null. On the write side, a private ContentOf helper allocates on demand. StoreValue uses it, and a new static StoreClass does too, so the parser's "#class" handling and SetClass share one path. ValuesOf copies out of the span when the key has no lines. IsWrittenOut keeps the same meaning: held values, no subkeys, a class, or the link flag.

The edge case I care about is DecodeValues. It used to assign ValuesOf into key.values unconditionally. Done the same way now, that would allocate content for every decoded key even when it has no values, which wastes the saving and leaves non-null content that is empty. So I decode into a local vector, clear originalText, and only create content if the vector is non-empty. Another point: once content exists it is never freed back to null, for example after a class is set. That doesn't matter for correctness, since every reader goes through HeldValues and ClassOf and so treats empty content the same as null content. Other code that touches values or keyClass directly, beyond the parser, the registry state and the formatter, probably needs a look so it compiles and uses the accessors.

Tests should check several things. A key loaded with values in its lines and no class has null content, both before and after FindValue. DecodeValues on a key whose lines hold no values leaves content null, and on a key with values it keeps their CompareNames order. A "#class" line survives parsing and is written back unchanged by FormatKey. SetClass and SetValue on a fresh key make it written out. Saving the whole hive should give byte-identical output to before.